A script running in a module can make the application drop its script factory, for example through SetScriptFactory(0). That can tear down the runtime the script is still executing on. A module should keep its factory and runtime alive until the module itself goes, so that scripts cannot crash the host.

Today Kuvo4Js takes only the qjsbind::Runtime pointer. It builds its Context on that runtime and keeps no reference to the SScriptFactory that owns the runtime. If the application releases the factory while a module still exists, the runtime goes away. This can happen from inside a script call. The module's context, and its destructor's delete of m_context, then sit on freed memory. The owner is the factory, so the module should hold a reference to the factory. Pinning the raw runtime some other way would miss that.

I am adding an IScriptFactory* m_factory. CreateScriptModule passes `this`. The constructor calls AddRef, and the destructor calls Release only after deleting m_context, so the context ends before the runtime can. The parameter defaults to NULL and is guarded, so callers that build a module without a factory keep working. A test should run a script that drops the application's factory and then keeps running, and it should exit cleanly with no sanitizer report.